When a test run is cut off because its program or the station stopped, nobody is told. On start-up the operator should get a notice naming the test, unit and when it was last seen, asking them to resume or end it. Resuming should also be announced.

Today RunEvents raises notifications for a run it is driving: started, ended, stopped, pressure refused, ramp time passed. None of them covers a run that died with its program or the station. The run journal can show such runs at start-up, but nothing turns them into an operator notice. A resumed run also has no event of its own, so it looks like nothing happened or like a fresh start.

I will add a resumed() member that raises TestStarted with wording that says recording resumed after an interruption. That keeps listeners keyed on TestStarted working. For the interrupted run I will add a static method taking a run_journal::Run that returns a NotifyEvent of kind RunInterrupted. It has to be static because at start-up there is no begin() context, so unit, test and sequence come from the journal record. The header needs the RunJournal include, and RunInterrupted probably has to be added to EventKind. lastSeen is formatted as yyyy-MM-dd HH:mm. A test should check the message text and that the event's unit, test and sequence match the Run.